A save is supposed to leave either the previous file or the complete new one, and nothing else. Two cases are uncertain or wrong today. If the saving program is killed outright mid-save, it has no chance to clean up, so a stray hidden temporary file stays in the target's folder. And when the target sits in a folder the user cannot write to and the disk is full, nothing checks that a failed save leaves the old contents untouched. Both cases should keep the previous file intact, give a clear error, and leave no leftovers.

Today a save makes its temporary file with mkostemp as a named `.mv-save-` file in the target's folder. It unlinks that file on every failure path it controls. A SIGKILL is not one of those paths. The name exists from the first moment, so a killed process leaves it on disk and every such crash adds another hidden file beside the user's. The fix on the writing side is to ask for an unnamed O_TMPFILE first. It only gets a name once it is full and flushed, and the named file stays as the fallback where the file system refuses. This file's job is to pin that behaviour down so it cannot slip back.

The killed-save test has to catch the save while it is actually under way. Sleeping a fixed time would be flaky. I fork a child that saves a large payload, 64 MiB, which gives a wide window. The parent watches /proc/<pid>/fd until one of the child's descriptors resolves to a path under the test folder. An unnamed temporary file still reads back as a path inside that folder, so matching on the `folder + "/"` prefix works for both kinds. Then I SIGKILL the child and reap it.

The watcher must not spin forever, and it must notice a child that has already finished. It uses waitid with WNOHANG and WNOWAIT, so the exit is seen without reaping and the pid cannot be reused before the later kill and waitpid. It gives up after 20 seconds. If an attempt misses the window, the child may have completed the save. So I rewrite "old" and try again, up to five times, and assert that one attempt really was caught. Afterwards the folder must hold only `image.bin`, still reading "old". Where the temp folder's file system cannot make an unnamed file, the guarantee does not apply, so a probe open with O_TMPFILE decides whether to skip. That needs dirent, fcntl, signal, sys/wait and chrono.

The second case is a writable file in a read-only folder. The code already writes that file in place, since no temporary file can be created there. On a full disk, writing in place could truncate the file and then fail partway. The intent is that the save probably reserves the needed space first and never starts writing when the reservation fails. The test builds a tiny disk and writes `app.ini` with "old\r\n". It fills the disk, chmods the folder to 0555, and saves 16384 bytes.

It expects failure with the exact message "unable to write file <path>: No space left on device" and the old contents intact. It runs as an ordinary user through the shared full-disk support, because root ignores the folder's mode. Where no small file system can be mounted, the helper reports that, and the test skips rather than fails. Any other nonzero outcome points at the failures the child printed.

Beyond this file, the writer needs its temporary-file handling reworked as described. The shared full-disk helper header has to exist for these tests, and the status log tests use it too. I should still check that the in-place path really reserves space before truncating. That path is what the new full-disk test relies on.